When a pipeline stage thread (video processing, encoders, preview, network) dies from an exception, it currently ends silently. The session keeps running with a dead stage. Such a fatal stage error should be logged, and the session should stop the same way it does on a send error.

Right now CVideoProcessingThread's OnThreadEnd is an empty inline override that ignores the std::exception pointer it receives. So when the thread ends on an error, no one hears about it, and the capture source carries on as if frames were still being converted. The same empty override probably exists on the other stages. I want each stage to log its end and pass a fatal error to an observer. The capture source already implements several stage-control interfaces, so it can implement one more whose OnStageFailed stops the session.

For this header, I include the new observer interface and add an optional second constructor argument that defaults to nullptr. That keeps existing call sites and tests that build the thread with only an IControl compiling. I store it in m_Failure and move OnThreadEnd out of line. A null observer has to be tolerated, so reporting should only log in that case. Tests should check that an exception ending the thread notifies the observer, and that a clean end and a null observer do not.